Several test files have lines that run past the project's column limit and don't match the formatter's layout. In the startup test that checks Setup.ini is read from the Files folder, two long lines need rewrapping. This keeps formatting checks clean without changing test behaviour.

The startup test `ReadsSetupIniFromTheFilesFolder` has two lines longer than the rest of the suite allows. One is the `lines` declaration, which reads Files/Debug.txt through `testing_support::ReadFile` and `SplitCrLfLines`. The other is the `EXPECT_NE` that looks for "\tRequested Resolution : 1024x768". The sibling test files get the same treatment: comment alignment is fixed, initializer lists and macro arguments are broken the way the formatter lays them out, and single-line if/else is split. So this is probably a formatter pass over the whole test tree rather than a hand edit.

I break each line where the formatter would. The initializer moves onto a continuation line after `=`, and `lines.end()` moves onto its own line, aligned under the first argument. Nothing semantic changes. The string literals, the expectations on display width 1024 and MasterVolume 80, and the call to `crownlift::RunStartup` stay exactly as they are. The only check needed is that the test still compiles and passes unchanged, and that the formatter reports no further diffs for this file.